When a registrar refuses a refresh with a Retry-After, the client keeps the binding it was granted and retries. If that retry is due only a moment after the binding's end, the host is told the registration is lost and then told it is back, often within the same second, even though the retry succeeds. A retry requested that close to the end should get a brief chance to succeed before the host hears of any lapse. Retries that fall well past the end should still report the lapse at the binding's end.

Right now OnResponse handles a refused refresh that carries a Retry-After by scheduling the retry at max(retry_after seconds, kRetryFloorMs). If we are still registered and now is before m_binding_ends, it arms m_lapse_timer for exactly the binding's end. A retry the registrar asked for "in one second" can therefore land just after the end. Before that retry is answered, the lapse timer has already fired and reported the loss, and the grant then reports registration again. The host sees a flap caused only by timing.

I'll name the retry wait so I can compute retry_at = now + wait_ms. If retry_at is no later than the binding's end plus a one-second grace, the lapse fires at max(binding end, retry_at + grace). That gives the retry a second to be granted, and the end stays the floor. If the retry falls further past the end, the lapse stays at the end, so this cannot become a way to stretch a binding a long way. I prefer this to always waiting for the retry, which would hide a real gap, and to moving the retry earlier, which would ignore what the server asked. The unbound branch still calls NotRegistered.

The parameterised tests should check three cases against a 4-second binding. A one-second retry that is granted produces no flap. A one-second retry that is refused again reports the loss and then the recovery. A three-second Retry-After is past the grace and reports the lapse at the binding's end. The test comment needs to mention the grace.